The bet list in the filter form is hard to use from the keyboard. When the keyboard moves into the list with Tab or Shift+Tab, the current bet can sit far outside the visible part, for example after adding the last of a thousand bets while the list shows its start. The bet popup also opens only with a right click. Keyboard users should always find the current bet in view when the list has the keyboard, including when the list is rebuilt under them. Shift+F10 and the Menu key should open the popup at the current bet, acting on it just as a right click on that bet does.

The result grid, `msgResult`, shows the bets, and its popup comes only from `msgResult_MouseUp`. On a right click, that handler makes the clicked row current, selects it across the columns, calls `EnableBetRowEntries` so the entries that act on the current bet are enabled for it, and pops the host's `MainMenu::Filter` menu at the click point. None of this is reachable by keys. Separately, `ShowPage` rebuilds the list and sets the highlight but never scrolls, and `ViewFilterSel` restores the edited row with `SetRow` without scrolling. The current row can therefore end up anywhere, off screen included.

I want one rule: while the grid's focus proxy has the keyboard, its current row is in view. A small `ShowCurrentBet` checks `focusProxy()` and whether it has focus, and if so calls `ScrollIntoView` on the current row at `FixedCols()`. I call it at the end of `ShowPage` and after `SetRow` in `ViewFilterSel`. That covers a list made anew under the keyboard, such as after 增加投注 by Ctrl+A. The focus check matters: when the list is rebuilt while the keyboard is elsewhere, it should keep the user's scroll position. The grid also needs to scroll when it gains focus by Tab or Backtab. That has to be wired from the grid's focus-in, and I still need to check where that hook lives.

For the popup, I pull the tail of `msgResult_MouseUp` into `PopupResultMenu(pos)`. It fetches `IWindowHost` itself and returns if there is none, then enables the row entries and pops the menu at a grid point. The mouse and keyboard paths then share exactly the same enabling and placement. The new `msgResult_KeyDown` follows the form's existing event-handler style rather than leaning on a context-menu policy. Qt may send a context-menu event for the Menu key, but probably not for Shift+F10 everywhere, and I want both keys to behave the same. I match the modifiers exactly: Menu with none, F10 with Shift only, so that plain F10 or other chords still reach their usual handling. On a match I accept the event and scroll the current row into view first. Only then do I take `CellRect` of the current row's first non-fixed cell, so the popup opens at its bottom-left on a row that is actually visible.

The keyboard path does not need the row selection the right click does, because the current row is already the one the keys chose. I need to confirm the key handler is connected to the grid's key events, and that the header declares `msgResult_KeyDown` along with the two new helpers. The `QKeyEvent` include also needs adding.

Edge cases include a grid with only the header row, where `Row()` may point at nothing useful. The popup still opens, and `EnableBetRowEntries` should disable the row entries as it does for a right click, which I want to verify. Another is a popup opened after a deletion that shifted rows.

The test should pin down several things. Tabbing in from a toolbar button, and Shift+Tab in from `cmdGetFilter` after `SetTopRow(1)`, both bring row 1000 into view. Shift+F10 on row 6 opens the popup overlapping that row, with 删除选中注 enabled. Pressing D deletes the bet, so the count reads 999 with one recoverable and row 6 now shows the old seventh bet. The Menu key opens the popup, the arrows reach 复制所有投注, and Return copies 999 bets with 998 CRLFs between them while focus returns to the grid. Finally, Ctrl+A adds a bet that becomes the last row, current and in view.